Decimal values in the program appear with a point: score entry, the computed points, the printed lists, the entry hints and the parameter fields of the competition dialog. Only the CSV export already uses the comma. German users expect "2,5" and "5:01,5", and they type it that way. The grid should accept a comma or a point when values are typed, and show the comma everywhere people read numbers. The saved file must keep the point so existing files stay compatible. Names such as "MFC e.V." must stay unchanged. Moving through a row without typing, or cancelling a dialog, must not mark the competition as modified.

Today the score-entry grid formats values with `L_STR_DoubleToStr` and shows them as is. The mouse-click test pins this down: it expects "3:25.4" for a typed time and compares the points cell with the trimmed `L_STR_DoubleToStr` of `RohPunkte`. Both have a point. The only place with a comma is the CSV export, which has a private `Komma` helper that trims the text and turns its "." into ",". So the need is clear and partly solved already, but only in one corner.

I don't want to change `L_STR_DoubleToStr` itself. It probably also produces the text that goes into the competition file, and the file has to keep "301.5". The conversion belongs where text is made for people. So I'm lifting the CSV helper into a shared core header as `PunktZuKomma` and calling it in the display paths: grid cells, print pages, the `Zahl` and `zeigen` helpers behind the entry hints, and the parameter fields in `TWettbewerbNeuForm`. `CsvZahl` then uses the same function instead of its own copy.

Input works the other way round. A typed comma has to be read like a point, so "2,5" becomes 2.5 and "5:01,5" becomes 301.5 seconds. A point must still work, because people type "3.5" out of habit. Only numeric cells may be converted. A club name like "MFC e.V." is ordinary text and must come back exactly as typed, so the conversion must never touch text columns.

The subtle edge is the round trip. The grid probably compares what a cell shows with what is stored to decide whether a row changed. Once a cell shows "2,5", leaving the row without typing must not read that as a new value or as a mismatch with the stored text. Otherwise saving and then pressing Return through the cells would set `modified` again. The parameter dialog has the same risk. It now fills its fields with comma text, so "Abbruch" must take nothing over and must leave `modified` and the status lamp untouched. I still need to look at how the dialog reads its fields back, so that commas there parse correctly on OK.

The new score-entry test pins down the following. It opens an F5J competition with two pilots, one in club "MFC e.V.". In row one it types "2,5", "5:01,5" and "100"; in row two "3.5", "4:59.5" and "90". It checks that `WertungPunktr` and `WertungDurchg` hold 2.5, 301.5, 3.5 and 299.5. All four cells must then show the comma, and the club cell must still read "MFC e.V.". After `FunctionSichernClick` the competition must be unmodified, and the file must contain "301.5" and not "301,5". Next it puts focus back on the first value cell and presses Return six times through both rows, then calls `WertungEingabeSichern`. `modified` must still be false. If the `TAVURAN_BILD` environment variable is set, the test also saves a screenshot at 1366×768 for visual checking; that needs `<cstdlib>` for `getenv`.

The existing mouse-click test changes its expectations: the time becomes "3:25,4", and the points cell is compared with `PunktZuKomma` applied to the formatted `RohPunkte`. Print tests and tab tests gain new comma checks, and the penalty and team tests ("P233,3", "(1333,4)") move to the comma in the same way. The dialog-cancel test guards the parameter path.